Every schema root, one per batch row, loads the same embedded text resources. Each load re-decodes them from code page 1251, so large batches repeat identical work. Each resource should be decoded only once per process, with the same results as today, including empty text for a missing resource.

Today LoadTextResource looks the name up through FindTextResource, trims the bytes at the first zero byte, runs Cp1251ToUtf8 and returns a fresh std::string on every call. Because each batch row builds a schema root that reads the same texts, the decoding repeats for every row even though the embedded bytes never change. I'll decode all embedded texts once in a function-local static, built by walking EmbeddedTexts() and keeping name/decoded-string pairs. The function then returns a const reference into that table. A missing name gets a reference to a static empty string. A function-local static is initialised thread-safely, and this keeps the cache in one place without adding any global state.

I could instead cache each name lazily as it is requested. That needs a map and a lock, and I don't think it's worth it for a small fixed set of resources. A linear scan over the table is enough.

Changing the return type to a const reference means the header declaration and its comment have to change too. Callers probably still compile, whether they copy the result or pass it as a string_view to SplitItemLines, but I still need to check that none of them relies on getting a mutable copy. A test should check three things. Text with a trailing zero is cut at the first zero byte. A missing name gives empty text. Two calls for the same name return the same object.